The hardening regression test file pulls in POSIX memory-mapping headers unconditionally, so it fails to build on platforms that lack them even when the LAPACK backend is off. It also runs an OpenBLAS-specific full-page Solve check in every build. The file should build and pass without LAPACK, keep BLAS/LAPACK-specific checks out of that configuration, and its header should say it also covers faults found by reviewing the engine's bounds.

Right now the file includes sys/mman.h and unistd.h at the top, outside any guard. As far as I can tell, the page-mapping helpers that need them are used only inside the ORBEX_LAPACK section, where the lapacke declarations already are. So the POSIX headers belong inside that `#ifdef`. Then a build without LAPACK needs no POSIX headers for this file. Guarding the headers there is simpler than adding a separate platform check, because the code that needs them already sits behind ORBEX_LAPACK.

SolveAndSvdOfFullPagesRun evaluates "A Solve A" on a 512 x 511 matrix of ones. It expects no error and 511 output rows. Its comment says it exists because OpenBLAS once read past the last page of the work copy. That is a backend fault, so I am taking the test out of the unguarded part of the file. Whether that coverage is kept under the LAPACK guard still needs a look. The name also promises an Svd check that the body never does. I am also widening the opening comment so it covers faults found by reviewing the engine's bounds, not only fuzzer finds. The tests left outside the guard, such as the entry-assignment one, should still build and pass with LAPACK disabled.